When a run ends, the simulation stalls while every pending CSV row is formatted, written and flushed on the calling thread. With long runs or slow output, this pause shows up between runs. Row writing should happen in the background so the simulation can continue. Rows must still reach the file in run order, nothing may be lost when the log is destroyed, and the write-failure status must stay accurate when queried.

Today `runEnded` builds one string from `points_[written_..]` with `appendCsvRow`, calls `write`, then `fflush`, all before it returns. `runStarted` calls `runEnded` first, so a new run can't begin until the previous run's text is on disk. I'll move the formatting and I/O onto a single `std::thread` member. I copy the unwritten rows into a vector and capture `run_` by value, because `stepDone` keeps appending to `points_` and `runStarted` changes `run_` while the writer may still be running. `written_` is advanced at once on the calling thread, so a second `runEnded` has no rows left to write and returns early. I use one writer at a time rather than a detached thread or a queue. Before starting a new writer, `runEnded` joins the old one, so batches can't interleave or reorder in the file.

`failed_` is written by the background thread. So the failure query has to join first and can no longer be const; the header declaration needs updating, along with the thread member and its include. The destructor must join after its final `runEnded`, or the last batch is lost and the thread is left joinable. A test should log several runs and check that the rows appear in order. It should also check that a log destroyed right after a run has flushed everything, and that a failing stream is still reported.